The form tests wrap nearly every string in QStringLiteral: object names passed to child lookups, file names given to the test folder, and the expected captions, counts and tooltips. The wrapping adds nothing a reader needs and forces many assertions to split across lines, which hides what is being checked. The tests should use plain string literals wherever a QString is expected, so each expectation reads on one line. The undo-mark test should also shrink back to the steps its name promises. The behaviour under test must not change.

Today the form tests spell out QStringLiteral for every literal that meets a QString. The calls go to child<QPushButton>, child<QLineEdit> and child<QLabel> with object names such as "CopyMixOut_0" and "FindControlField". They go to folder.size, folder.read and folder.write with "aes3mix.trn". They also form the right-hand side of EXPECT_EQ against captions, find counts like "1 of 4", tree entry texts and tooltip strings. The tooltip assertions in CellsTreeEntriesAndButtonsExplainThemselves are the worst case. The ToolTipRole check on the "Faders" entry runs across four lines only because the wrapped argument pushes it past the line limit.

These tests build with implicit conversion from const char* to QString, so the wrapping is noise. The fixture helpers tree() and outputCombo() already concatenate a literal with QString::number, and that works the same without the macro. EXPECT_EQ between a QString and a const char* goes through QString's operator== and still prints both sides on failure. I should check that nothing in the test build defines QT_NO_CAST_FROM_ASCII, because everything here depends on those conversions. The QLatin1String wrappers around const char* variables, such as GetParam().focus and the loop over button names, stay as they are. Those values come from variables, not literals.

I could add a user-defined literal or a small helper to keep the QString type explicit. But that replaces one ceremony with another. Plain literals match how the expectations read in prose, and the same cleanup goes across the sibling test files and the shared fixture. In the fixture, pressSave and tabs() lose the macro too, and pressSave fits on one line. The fixture's members become public, so that table rows can drive a FormTest directly.

TheMarkFollowsTheContentNotTheNumberOfSteps currently continues past its point. After the undo that brings back the star, it saves, checks the clean caption, undoes again, and redoes. That tail tests that saving moves the clean point, which is a separate claim from the one the name makes. I am trimming the test to end at the star after Key_Z. Probably that save-then-undo sequence should live in its own case, perhaps as a table row now that the fixture is public. I still need to confirm it is covered somewhere before I drop it, rather than losing it.

For edge cases, the literals containing non-ASCII are the ones to watch, but every string here is plain ASCII. Leading spaces matter in grid texts such as " Fader 2" and must stay exact. The separators in the tooltips must stay exact as well. Expressions like `caption + u'*'` already work without the macro and need no change. The hexBytes arguments are QByteArray content and are not touched. Tests that pass the file name to exists, read and write behave identically, as long as those folder methods take QString or const QString&.

The real check is that the whole suite compiles and every test keeps its current verdict. No expected value should change text, only spelling. I should look at a failure message after deliberately breaking one assertion, to make sure gtest still prints the QString side readably. The trimmed undo-mark test should still assert both the starred caption after the change and the starred caption again after Key_Z.